In a real terminal larger than 25 by 80, the curses front end puts the program's screens in the top-left corner. When the terminal is resized, the layout is not redone. When the terminal is smaller than the PC screen, nothing says so. The text cursor also shows all the time, not only while a field is being edited.

What is wanted: the 25 by 80 screen stands centred in a larger terminal and follows resizes. A terminal that is too small says so. The cursor shows only while a field is being edited. Tests need a way to drive a resize.

Right now CursesUi takes a rows and columns size for a scripted terminal, defaulting to 25 by 80. The state keeps that size as the program's own screen size, so windows are placed in terminal coordinates and nothing reacts to KEY_RESIZE. I want to split the fixed PC screen from the terminal. I'll name the PC screen once in the header as 25 by 80 constants, because every screen is laid out against it. The terminal size then becomes only where that screen is centred. A key source needs a way to report a resize, so I'm adding a reserved key value outside the range of real keys. The ui loops can then redo the layout instead of treating the resize as input.

On the implementation side, each window keeps its text in a pad, and the view onto the pad is made again on each layout. That way text survives shrinking, and a too-small terminal gets a notice panel. The Ui base class gains a showCursor hook that is a no-op by default, and CursesUi overrides it. Tests should call a public resizeTerminal, which lays things out the way a real resize does. screenText now returns the whole terminal, so a 43 by 132 shot should show the menu bar at column 26, ending at 106.